The writer prepares every piece of user text the same way, whether it ends up inside an XML attribute or as element content. Attribute values follow different rules. A reader probably normalises line breaks and tabs there, so text such as font names, number format codes, picture descriptions and tooltips, custom property names and hyperlink targets may not survive a round trip. Text written into attributes should read back exactly as it was given.

Today `PartText` takes the text and a lazily built place description. The description is probably only used for log messages when something in the text has to be changed or dropped. It has no idea where the result is going. Number format codes in `EmitNumFmts` and `EmitDxf`, font names in `FontElement`, and the VML image title all sit between quotes in an attribute. So do drawing descriptions and tooltips, drawing relationship targets, and custom property names. Document core properties and custom property values are element text. Under one escaping scheme, either line breaks and tabs in attributes get flattened by the reader, or element text gets needless character references. I would rather say which context applies at each call site than make a second near-copy of `PartText` or escape everything the attribute way. So I'll add a context argument, `xrAttributeValue` or `xrElementText`, ahead of the place lambda. Then `PartText` can decide what needs escaping in each context.

Every caller has to be updated, including the other writer parts. The custom property loop is the tricky one: it shares one place lambda but needs attribute handling for the name and element handling for the value. The dxf number format keeps its fallback place text when `id` is negative. I still need to check that `PartText`'s body actually treats the two contexts differently. Tests should check that a font name or tooltip containing a line break, a tab and a quote reads back unchanged. They should also check that element text, such as a document title with a line break, still comes out the same as before.